The mail history window lists every stored record, and a large history can hold tens of thousands of records. Today there is no way to find a message by its subject, sender, date or body text. The user has to scroll. We want a search box above the list that narrows it to the matching records as the user types, without freezing the window. It should show how many records match out of the total. Every action on a row, including deleting one record or deleting all that are shown, must act on the record the user actually sees and never on some other record.

Today the window rests on a simple rule: row i of the list is record i of the history file. chosenRow() returns the chosen row from 1, and SelectedRow, the number a deletion acts on, is that same row. After a mail check the list holds fetched messages, but a click still reads record i of the history. Every deletion rebuilds the list from the whole file, so row and record never drift apart. A filter breaks that rule. Once the list shows only matching records, row 3 may be record 812. Any code that still treats the row's position as the record number will delete or display the wrong message.

So the first thing I do is separate the row from the record. I replace chosenRow() with recordOfChosenRow(), which maps the chosen row to its record through the row-to-record rule. I also add public ShownRecords() and ChosenRecord() so tests and callers can ask which records are listed and which one is chosen. ChosenRecord() returns 0 while the list shows a mail check's rows, because those are messages and not records. ShownRecords() in that state reports every record of ViewerMode's history, since that is what the next load will list. SelectedRow stays an int, but its meaning becomes the chosen row's record. I also track shownRecord_ so the code knows which record the fields hold.

The search itself can be slow on a big file, so I run it off the window's thread instead of inside textChanged. A single-shot QTimer waits out a short typing pause. Enter skips the pause. A shared atomic cancel flag lets a newer query stop the search in flight. A generation counter makes sure only the newest answer reaches applySearch; cancelling alone is not enough, because a finished but stale result could still arrive. The destructor sets the cancel flag, so a running search stops without touching the window. I make the search function injectable through setSearchFunction, with the default set to SearchHistory. That way a test can hold a search back and check the in-between states, and SearchPending() exposes whether an answer is still to come.

Deletions are the delicate part. If the file changes while a filter is applied, the rows and records go stale. filterNow() therefore re-searches synchronously right after a change. refilterAfterDeletion() then puts the fields on the last row shown. The all-delete button, while filtering, deletes only what is shown through deleteShown(), with a "表示中の %1 件" confirmation. It relies on DeleteHistoryRecords, which checks each record's Subject, Column2 and Column3 against the file and refuses to touch any of them if one no longer matches. For the received history the fingerprints go to the UIDL file. Emptying the box restores the whole list, and the count label hides.

The layout needs a row for the box. The buttons end at 975 twips and the list starts at 1080, so there is no room beside them. Resize therefore takes a rowAbove argument: the window grows by the row, the list and everything below it move down by the same amount, and the height shares are computed without the row.

Tests should pin down several behaviours. A click on a filtered row must name the record behind it, not the row's position. A slow search that has been overtaken must never apply its result. Deleting one record while filtering must delete the right one and then re-filter. Deleting what is shown must remove only those records, and must refuse when the file has changed underneath. Clearing the box must restore the full list. After a mail check, ChosenRecord() must return 0.